When two stations finish runs at the same moment against an SQLite line database, each on its own connection, one of them can fail to record its run at once instead of waiting its turn. The end of a run should never be lost because another station happened to be writing. It should wait for the other writer and then commit. If the run's row comes out wrong, the error should also say what went wrong. Today it may carry a stale or empty message. Behaviour for a run that has already ended, or was never started here, must stay the same.

Today `finished` opens the end's transaction with a read: it selects `outcome` for the run's id. If a row exists and is no longer `kRunning`, it rolls back and returns `AlreadyThere`. Otherwise it inserts a fresh row when none was found, or updates the RUNNING row with `WHERE run_id = ? AND outcome = ?`. After that it checks that exactly one row was written. With SQLite this read-first order is the problem. Two connections can both take a shared lock with their SELECT and then both try to upgrade to write. SQLite sees that neither can make progress, so it does not let the busy wait help. One of them gets the busy error at once and the run's end fails where it should only have waited. The timeout the connection gives SQLite is of no use in that case.

The fix is to make the first statement of the transaction a write, so the transaction holds the write lock from the start and a second station simply waits. The natural write is the UPDATE guarded by `outcome = kRunning`, which is what a normal run that was started here needs anyway. I build the SET list from `kRunColumns` up front, append the run id to `finalValues` and `kRunning` to a copy of that, keeping the plain values for a possible INSERT. Only when the UPDATE touches no row do I fall back to the SELECT. By then the transaction already writes, so the read is harmless. If a row exists, it was not RUNNING, so it is `AlreadyThere` with a rollback, as before. If no row exists, the run was never started here and I INSERT it as the old code did. I considered `BEGIN IMMEDIATE`, but that depends on how the transaction is begun through ODBC with autocommit off. Ordering the statements works the same on PostgreSQL too.

The final check stays `*written != 1`. A null result from either statement now returns `failed()` right where it happens. The count check is a case where the driver reported no error, so `error()` would say nothing useful. For that I want the connection to record a line such as "the run's row was written N times". That needs a `noteFailure` on the connection that prefixes the connection's name, as `error()` does. The connection should probably also give SQLite a real lock wait when the connection string sets none.

A test should run two stores on separate connections in two threads. Each thread starts, beats and finishes a batch of runs. Every run must come back `Logged`, with exactly one run row and four pair rows each. The existing test, where an ended run is refused a second time, still covers the `AlreadyThere` path.